Listing a small mail folder (fewer than the caching threshold of mails) still loads and decodes that folder's whole header cache file, only to delete it right after. A stale cache left by a folder that has since shrunk can be large, so this is wasted reading and parsing on every listing of a folder that will never use the cache. Small folders should drop any leftover cache file without reading it first. While at it, the header cache and listing names should lose their odd one-letter prefixes so the API reads plainly.

Today `fListAtOnce` always builds a `headercache::FolderCache` for the folder. That constructor resolves the cache file, reads it with `fsutil::fReadFile` and runs `fDecode` over the bytes into `loaded_`. Only afterwards does the listing compare `files.size()` against `kCachedFrom`. When the folder is below it, the code calls `sRemove()` and throws all that work away. Removal only needs the path, but `sRemove` is a member, so the caller has to build a fully loaded cache object just to reach it.

I will make removal a free function, `removeCache(folder)`. It computes `cacheFile(folder)` and removes the file when that path is not empty, which keeps the current rule that a folder in no account folder has no cache to touch. The listing then checks whether the folder is big before it creates anything. A big folder gets the loading constructor. A small one gets an empty cache and a call to `removeCache`. `cached` becomes just `cache.usable()`, which matches the old `usable && big` because the loading constructor only runs for big folders. I could have kept a member that removes without loading, for example a flag on the constructor. But a removal that depends only on the path reads more honestly as a free function, and it leaves `FolderCache` meaning "a loaded cache".

The empty cache needs a default constructor. Right now `sentType_` and `settledBefore_` have no initialisers, so a default-constructed object could carry indeterminate values. I will give them defaults of `false` and `0`. With an empty `file_`, `usable()` is false, `size()` is 0, and `save` returns false right away. The object is then harmless if it ever reaches code that only checks `usable()`. It is moved into `Listing::Pending` only when `cached` is true, so an empty cache should never land there.

The prefix cleanup touches several places. On the cache side, `fCacheFile`, `fEncode`, `fDecode`, `fFind`, `fSettled`, `fSave`, `fUsable`, `fSize` and `Record::fSameState` drop the `f`. In the listing code, `fListAtOnce`, `fCheck` and `fNeedsCheck` do the same. The mailstore functions `fListMailFileIds` and `fStatMailFiles` lose the prefix too, as do the view's calls to `fRowsOf` and `sCheckLater`. I will leave `fAccountFolderOf` and the ini helpers alone here. Any other caller of the renamed functions, such as the code that runs the later check or any tests, still needs a look so nothing keeps the old names.

Tests should pin down several cases. A small folder inside an account folder with an existing cache file ends up without that file. A folder outside any account folder lists fine and removes nothing. A big folder still loads its cache, and `needsCheck()` is true when the cache is usable. A default-constructed `FolderCache` reports `usable()` false and `size()` 0, and refuses to save. Encode/decode round-trips should keep passing under the new names.